Several classes each hold a raw file descriptor as an int and close it by hand in destructors and on error paths. The claim, sweep, file-stream, file-watch and controller connection code repeats this. It is easy to leak or double-close a descriptor on an early return or a throw. Every owner should release its descriptor automatically, so that the cleanup is correct on every path.

Right now FolderClaim keeps an int fd_ set to -1 and has a hand-written destructor that closes it. The constructor's failure path saves errno and closes the descriptor before it throws. In the sweep code, tryLock returns an int, and sweepRunFolder and sweepMapping each have to remember to call ::close. Because of that, sweepMapping nests its logic and tracks a removed flag. A move-only owner already exists as a UniqueFd in the socket helper. I would rather make it shared, from its own platform header, than write a second one. FolderClaim can then hold a UniqueFd and drop its destructor, and copying stays deleted.

With tryLock returning an owning handle, each early return in the sweeps releases its lock by itself. In sweepRunFolder the claim lock is still held while remove_all runs, because it is a local that lives to the end of the function. TFileStream, FileWatch and the controller connection hold the same kind of int, so they switch too. Their fd() accessors still give -1 when empty. A test should check that a claim lock is released when the claim is destroyed, so that a later sweep can take it, and that a failed claim leaves no descriptor open.